Tile bounds for unloaded tiles of a large tiled mesh are read in background batches. When the same file is requested again while its batch is still running, it is read a second time. Results are also held in the reader until the database collects them. Each file should be read only once, and each batch's bounds should reach the database directly when the batch finishes.

Today TileBoundsReader::read skips a file only if it is already in waiting_. startBatch moves waiting_ into the running batch and leaves nothing that records which files are in flight, so a file requested again during a batch gets queued for the next one. On finish, results_ accumulates the batch and signal_batchRead fires with no payload. DataBase::on_tileBoundsRead then calls takeResults to drain the map. This two-step handoff keeps state in the reader that serves no purpose. It is cleaner to carry the map in the signal itself. I also track the files of the running batch in reading_, check it in read, and clear it before emitting.

Because the slot signature changes, the DataBase header needs to take the map by const reference and include QMap and TileRootValues.h for TileBounds. The connect call in the source probably still works, but it needs a look. A test should request a file while its batch is running and check that it is read once. It should also check that the emitted map holds that batch's bounds.